Writing a float WAV, the command's default output, still goes through libsndfile. libsndfile then writes a header that has to be read back and rearranged afterwards to give the format chunk its extension size. This makes the most common output depend on the library being present and on the exact header layout one library version happens to produce. Plain float WAV files should be written completely by the command itself. libsndfile should only be needed for the other containers and sample formats, and a missing library should give a clear error only in those cases.

Today every output file goes through libsndfile. `Create` opens the descriptor with `sf_open_fd` and turns the peak chunk off. `Write` calls `sf_writef_float` or `sf_writef_int`, and `Commit` calls `sf_close` so the library fills in the final sizes. For a plain float WAV, `Commit` then runs `CompleteFloatHeader`. That function reads up to 16384 bytes of header back, walks the chunks looking for a 16-byte "fmt " chunk and a "PAD " chunk, and moves everything between them two bytes forward so the format chunk becomes 18 bytes. It takes those two bytes out of the padding chunk. If the layout isn't the expected one, it silently leaves the file as it is. `ChooseFormat` also calls `sf_format_check` even for WAV. So the default output needs libsndfile twice, and it depends on guessing where libsndfile put its padding.

A float WAV header is small and fixed: RIFF, WAVE, an 18-byte format chunk, a fact chunk and a data chunk. I would rather build it outright with a `PlainWav::MakeFloatHeader(sampleRate, channels, dataBytes)` helper and write it once at the end. Patching libsndfile's header more carefully is the other option, but it keeps both the library dependency and the fragile layout guessing. In `Create` I seek past the header's size, computed with zero data bytes, and record the sample rate. `Write` sends the floats with a `WriteAll` loop that retries on EINTR and turns a zero-length write into EIO. The floats are written as the machine holds them, with a static_assert that the machine is little-endian. `Commit` then `pwrite`s the full header at offset zero from `m_dataBytes`. I still need to check that `m_dataBytes` is counted for this path. This only works if the header's length doesn't depend on the data size, so `MakeFloatHeader` has to keep a fixed length.

libsndfile becomes something loaded on demand through `LoadSoundFileLibrary`, which returns a table of functions or fails with a message. The writer keeps the table in `m_library` and calls `open_fd`, `command`, `writef_float`, `writef_int`, `strerror`, `error_number` and `close` through it. If loading fails, `Create` reports the loader's own message instead of a libsndfile error string. `ChooseFormat` returns true at once for the WAV container, because every sample format offered fits in WAV. Only the other containers load the library to run `format_check`.

The writer can no longer use `m_sound` to mean "open", since the plain path has no handle. I add `m_open`: it is set on success in either branch, cleared in `Close` and at the start of `Commit`, and checked by `Write` and `Commit`. `Commit` closes `m_sound` only if it exists; otherwise it writes the float header. A `GetDescriptor` helper picks `m_streamFile` when the output goes to standard output and the pending file otherwise. That way the header still lands in the unnamed stream file before it is copied out, and `CopyToStandardOutput` can reuse `WriteAll`. A failed seek or header write in the plain path closes the file and discards the pending one, the same as the library path does.

The same reasoning applies to reading: plain WAV files with 16, 24 or 32-bit integer or float samples, in either WAV or WAVEX containers, should be read directly. They should also be described with the same format names libsndfile uses, so the output looks the same whichever path read the file. That belongs in the reader and the shared layout parser. The header include also changes from `sndfile.h` to the library wrapper.

The tests should check that a float WAV written by the command reads back exactly, both through the command's own reader and through libsndfile. They should confirm that libsndfile accepts the header with its 18-byte format chunk and finds the frame count from the sizes written at commit. The stream case should produce the same bytes. On the reading side, a test should write WAV and WAVEX files with libsndfile in each sample format, with no peak chunk, and check that the direct reader matches libsndfile's samples, channels, rate, frame count and format description.